When one of the two simulator windows shows the high-flow note, a note left over from the other simulator can stay visible. Only one high-flow note should show at a time, on the window of the simulator that just recalculated. The shell also should not hard-wire the program's own module windows.

Today the Shell constructor sets factory_ to createModuleWindow, a function declared in the shell header. That function includes every module's window header, which ties the shell to the module code. setModuleFactory lets tests swap the factory afterwards. I'll make the factory a required constructor argument and remove setModuleFactory. createModuleWindow moves to the app side under vireloft::app. Every place that constructs a Shell has to pass it: main, the screenshot tool and the tests. Tests go through a makeShell helper. Any other construction site still needs a look.

For the warning, each simulator toggles its own note, so nothing hides the other window's note. I'll add UpdateHighFlowWarning(caller, show). It hides highFlowNote() on every live module. When show is true it then shows the note on the caller's window, if that window exists and has a note. Null QPointers and windows without a note are skipped. A test should check that after one simulator shows its note, a recalculation on the other leaves only that one visible, and that show=false leaves none.